Each phonebook entry's stored settings (total costs, last connect, tariff scale, redial delay, autolaunch count) live in a settings section named after the bare entry name. That section can collide with other sections in the same store, such as the all-entries totals or provider sections, when an entry happens to share such a name. Per-entry settings should get a section name of their own that cannot clash with anything else the program stores.

Today every caller passes the raw entry name as the section to SettingsStore. CallAccounting::AccountCall reads and writes kTotalCostsKey and kLastConnectKey under call.entryName right beside the kAllEntries writes. RefreshTotalsDisplay reads under entryName. The same raw name is used in FeeMeter::BeginCall, CConnectionLog::Clear, the scale read and write, the redial-delay reads and writes, and the autolaunch count. Nothing keeps an entry named like another section apart from it. I can't rename the entries, so I want one helper that maps an entry name to its section, in its own header. I also want to move the autolaunch section naming next to it, since that naming is derived from the entry name too.

The mapping has to be applied at every store access keyed by an entry. If I miss one place, that value is split between the old section and the new one. So I'll change every site together: accounting, fee meter, log clearing, tree builder and logic, login settings, connection redial, entry scale and autolaunch list. The tree view still identifies entries by the plain name, so SetEntryTotals keeps receiving entryName and only the store access changes. Values already saved under the bare name will no longer be found. Whether they need migrating still needs a look. Tests should check that accounting a call writes to the entry's mapped section and not to the bare name. They should also check that an entry whose name equals another section's name no longer overwrites that section.